When the scale never confirms the new clock after `set-clock`, the command should not report success. Today a lost confirmation can pass as a set clock. It should fail with exit code 1 and a message that the scale did not confirm the clock. Users need to know whether the time was actually set.

The CLI test table already covers `set-clock` for the normal case, the time zone case and a bad time zone. It drives a simulated scale through fault flags such as noParamsAnswer, refuseSerial and silent. None of these loses a single answer partway through the exchange, so nothing checks what `set-clock` does when the answer confirming the new clock never arrives. The command should treat that as "not set" and return 1 with a message containing "did not confirm the clock". It probably needs adjusting, and I still need to read the command code to see how it handles a missing reply today.

I want the simulator to drop one specific answer rather than go silent. Silent would fail earlier, on the serial-number read, and would not reach the confirmation step. The simulator therefore needs a dropAnswerAt field in its faults, and I map a new fault name onto it with the value 3. The serial number and the clock read come first, so the third answer is the confirmation. That ordering is an assumption about the protocol, and I record it in a comment next to the row. The test should pin down exit code 1 and that message text.